Complex arithmetic and the elementary functions go wrong at the far ends of the double range. Dividing 1 by 1e308 + 1e308i gives 0. The arc sine and arc cosine of points like 1e300 + 1e291i report an angle of exactly pi/2 (or 0), when the true angle differs from it by about 1e-9. Quotients, moduli, logs, square roots and coth with subnormal or huge parts need to match exact values, and square roots of infinities and NaNs need the conventional results. These cases must be pinned so they cannot quietly regress.

Complex division is a plain Smith quotient. It forms r = d / c and then the denominator (r r + 1) c, with p + r q in the numerator. When the divisor's parts are near 1e308, the denominator overflows to infinity and the quotient collapses to 0. When the divisor is subnormal or tiny, the denominator leaves the range the other way. A dividend near the top overflows p + r q, and a subnormal dividend loses its digits there. I plan to fix this by scaling. Each operand whose larger part lies outside a safe band is taken at the power of two that brings that part into [0.5, 1). I run Smith's form on the scaled operands and apply 2^(ea - eb) once at the end. Scaling by powers of two is exact, so results only change where the plain form was already losing them. This is better than rewriting every quotient through long double or a hypot-based form, which would change bits for ordinary operands too.

ArcSinCos has a similar blind spot. In the branch where y is far above x, the arc cosine's real part is the constant kHalfPi. In the branch near the real axis beyond 1, it is 0 or kHalfPi. Below kSafeMax that is right to the last bit. Above it, y/x can sit between eps and root_eps, so asin(1e300 + 1e291i) should be pi/2 - 1e-9 and not pi/2. Using atan2 in exactly those places keeps the small angle without touching the ordinary range.

What remains is to pin all of this in the complex function tests. I want a table of cases, each with a label, the value computed, the value wanted (exact to 40 digits, rounded to double) and a relative tolerance. A tolerance of 0 means bit for bit. Where the wanted part is NaN, infinite or zero, a ratio makes no sense, so those parts are compared exactly: NaN against NaN, anything else with ==. SCOPED_TRACE with the label keeps failures readable.

The cases cover the modulus of 5e-324 (1 + i), whose true value 6.99e-324 rounds to the least subnormal, and a 3-4-5 triangle at 1e-320. They cover log, log10 and sqrt at subnormal parts. For coth near 0, where the result reaches about 5e299, I add a mixed-scale case and one beyond the range that must give infinite parts. For quotients I check 1/z and z/z against 1e308 + 1e308i, where the exact answer rounds to 5e-309 (1 - i). I also check a top-of-range dividend, a tiny divisor, subnormal over subnormal, and a subnormal dividend over a small divisor. I exercise both the ComplexDivide entry and the operator path through Quot. Whether those two really share the operator still needs a look.

The far-out asin and acos points get their angles off pi/2 and off 0, and one acos point sits far below the real axis. For sqrt, the conventional infinities are sqrt(-INF) = 0 + INFi, the sign of a negative imaginary part carried through, INF + NaNi kept, NaN + INFi giving INF + INFi, and NaN giving NaN in both parts. I have not checked whether sqrt, coth and log need fixes of their own to meet these, so the test will settle that.

Last, for a handful of subnormal and near-subnormal points, I check the modulus against std::hypot exactly. Square root and log get a check against std::sqrt and std::log on std::complex within 4e-16. That ties the careful forms to the standard library's, not only to my own hand-computed constants.